When titles on a disc have different audio or subtitle tracks, the authored disc labels them wrongly. All titles sit in one title set, and the stream languages come from merging across titles: the first title that has a language for stream k sets it for everyone. Subtitle streams are marked forced only if every title agrees. Each title should keep its own audio languages, channel layouts, subtitle languages and forced flags. Titles that share a layout should still be grouped. The title menu and end-of-title navigation, including play-all chaining, must keep working however the titles end up grouped.

Today DiscStreams flattens every title's plan into one set of disc-wide vectors. StreamLanguages takes the first non-empty language per stream index, and ForcedStreams ANDs the forced flag across titles. DeclareTitleStreams then writes that single description into the one titleset's titles element. A disc that mixes, say, a two-track title with a one-track title in another language can't be described truthfully this way. Because the merge happens before anything is written, the per-title information is already gone by the time the document is built.

I'll keep the streams per title: each entry holds the audio format, languages and channels, plus subpicture languages and forced flags. Titles with identical streams that sit next to each other are grouped into one title set, so a uniform disc still yields a single set. DeclareTitleStreams then needs the particular titles element to fill, not the first titleset it finds. Sorting titles to gather matching layouts would reorder the disc, so I only merge runs of adjacent titles. Titles beyond the end of either plan vector get no tracks from that plan, so the two plans don't have to be the same length.

Navigation is the knock-on effect. TitleEndCommands works from a plain title count, but jumping to the next title or returning to the VMGM menu now depends on which set a title is in. So it has to take the title set sizes, plus a flag I still need to settle the meaning of. Writing the post commands probably also belongs in its own step that runs once all the sets exist, rather than inside AddTitleMenu. The tests should confirm that a single set of 8 gives exactly the old strings, including the wrap-around on the last title. They should also confirm that after the linking step, the first post matches TitleEndCommands(1, {8}, true).